Three places each carry their own code for counting UTF-8 characters or for finding the byte length of the first N characters: the Firebird UTF-8 CHAR decoding, the log-text shortening, and the Oracle-style length check in the SQLite text conversion. They should share one implementation in the common text utilities, so that all of them agree on what a character is and behave the same way.

Today the Firebird statement decodes a UTF-8 SQL_TEXT column with its own FirstCodePoints. That function takes c.length / 4 code points, because a CHAR comes padded to its byte length, by stepping one byte and then over any continuation bytes. The log shortener has private StartsCharacter, CharacterCount and PrefixBytes helpers. The SQLite ToText has another CharacterCount. All of them apply the same rule: a byte whose top two bits are not 10 starts a character. I am moving that rule into the shared text module as Utf8CharacterCount and Utf8PrefixBytes, declared in the text header, and having all three callers use it.

For Firebird, the new call is raw.substr(0, Utf8PrefixBytes(raw, c.length / 4)). On well-formed text this is the same as before, and a count of zero still gives an empty string. On ill-formed text there is a small difference: leading continuation bytes are no longer counted as a character. The text module needs <algorithm> for count_if. Tests should cover a padded UTF-8 CHAR with multibyte characters, a prefix count past the end of the string, a count of zero, and the log-shortening "characters left out" counts.